vlma rejects a band series shorter than the source only when the loop happens to read the missing bar. Because the comparisons short-circuit, whether a short band raises depends on the data. It should fail every time any of the four bands is shorter than the source, with the error still naming a sensible index.

Today vlma_inner reads each band through the `at` lambda, which calls index_out_of_range only when index i is past the band's end. The reads short-circuit: c[i] is read only when v is not below b[i], and a[i] and d[i] are read only on the out-of-band branch, where d is skipped if a[i] > v. So a short c, a or d can go unread for a whole run, and the call succeeds or fails depending on the values. I want all four bands, a, b, c and d, checked against n before the loop. The loop then indexes directly, since every read is already known to be in range.

The error should still name the first index a bar-order read would miss. That is the band's size, except that the loop starts at 1, so an empty band reports index 1; hence max(size, 1). The n <= 1 early return stays ahead of the check. Tests should cover a short c or d with data that never reaches those reads, and an empty band, and confirm the reported index in each case.